The table of cases for reading a value from the tool key stops short of two edges. It checks a 1025-byte value but not one of exactly 1024 bytes. It also has no number whose top byte is zero. Both should be covered so that a change in either is caught.

Each row of the case table gives a name, a value type, the raw bytes, two flags, the expected text and a last flag. For rows like "no tool key" and "folder without the file", that last flag probably says whether the folder is tried. The "oversized tool value" row feeds 1025 bytes and expects the folder's value, so the limit is tested from above only. Nothing shows that a value of exactly 1024 bytes is taken whole. An off-by-one in the size check would still pass. I add a row with 1024 'x' bytes. It expects those same 1024 characters back, with the folder flag false.

The number path has no row whose high byte is zero. I add the bytes 2C 01 00 00 as a kNumber value. The expected text is "&h00012C": six hex digits, so the zero top byte does not show. I pin this down as the code does it today, as the row's name says, so that any change to the formatting shows up in the test. I make no claim about whether dropping the byte is correct. I only add table rows; whatever runs the table probably needs no change.